The dialog treats every firmware file as if it carries its own addresses. A raw binary file has none, and nothing lets the user say where it should be written. The file chooser also offers no per-format filters. A dropped file of an unknown type is accepted silently and only fails later, when a run starts. The dialog should ask for a raw binary's load address as soon as the file is picked or dropped, remember that address across sessions, and use it for the run. Unsupported files should be refused the moment they are dropped.

Today the dialog model passes the file path straight through. `OnSelectFile` stores the chosen path and refreshes the controls. `OnDropFiles` refuses non-local items and folders, then puts the path in the edit. `OnStartButton` reads the controls, builds `CRunInputs` with `RunInputsOf`, sets the window size and hands them to the loader. None of these paths knows the file's format. So a raw binary can never be given a load address, and a dropped `.elf` is accepted until the reader rejects it mid-run. The readers are gaining S-record and raw-binary support, so the dialog has to catch up.

The address question belongs in one place, which I'll call `AskLoadAddress`. It returns at once unless `FirmwareNeedsAddress` says the file needs an address, so HEX and S-record files are never asked. The prompt shows only the file name, cut after the last `/` or `\`. When neither separator appears, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole string is used. The offered answer is the stored `strBinAddress`, or "0x0" when nothing is stored. The question loops through `m_view.AskText` until `ParseLoadAddress` accepts the text, showing a warning box after each bad answer. Cancel leaves the stored address untouched. On success the address is normalised to "0x" plus upper-case hex, saved through `SaveBinAddress`, and noted in the log. A uint32 needs at most eight hex digits, so an eight-byte buffer for `to_chars` is enough.

I call this helper from both file selection and drop, so the user answers while the file is still on their mind. A path typed by hand only shows up at `OnStartButton`. There I ask only when the loader is idle, because a press during a run means Cancel and must not open a box. I also ask only when no stored address parses, so an already remembered address is reused without asking. The run then gets `loadOptions.nLoadAddress` from the parsed setting. If the user cancels with nothing stored, the optional stays empty and the run refuses the file in its log. I rely on the loader side for that refusal, and it still needs a look.

For drops I check `FirmwareFormatOf` before touching the edit. The refusal names the accepted endings through `FirmwareEndingsText`, so the message follows the reader's format table instead of a second list kept here. `FirmwareFileFilters` builds the chooser's filters from the same `FirmwareFormats` table. It gives one combined "Firmware" entry, one entry per format that skips null endings, and a final "All Files". The view's file dialog probably needs to take these filters. The Windows side also needs a small text-entry dialog behind `AskText`.

Edge cases: an answer with surrounding spaces should be accepted if `ParseLoadAddress` trims it. An S-record name in capitals must not be refused on drop, so that matching has to ignore case. A binary dropped a second time must be offered the last address, not "0x0".

The test should pick a binary and give one bad answer, then " 0x2008 ". It should check that the question was asked twice, first offering "0x0" and then the bad text back. It should also check for one warning box, `BinAddress=0x2008` in the settings file, and the log line. A full run must put the data at 0x2008. Selecting an `.s19` and dropping a `.hex` must not ask anything. Dropping the binary again should offer "0x2008", and cancelling must keep it. A fresh dialog should offer the stored value. A dropped `app.elf` must be refused with the endings message.